The watcher for a page's own key and wheel handling finds its target window through a process-wide list of open browser windows. Other parts of the shell, such as zoom memory, printing and the window registry, are moving away from hidden global state and toward state held per browser run. This file should follow. When the page reports whether it took a key, the window it reports for should come from that run's own windows and not from a shared static list. Each run should keep to itself, and the state should be explicit and easier to reason about and test.

Today onWatchMessage receives no user data. It calls windowOfLastGesture(manager), and that loops over openBrowserWindows(), a global list. It keeps the windows whose view uses this user content manager and has a nonzero last gesture. Of those it picks the one with the latest gesture. The registry in browser_window is being changed to hold windows in browserRun::Windows. makeBrowserWindow now takes a browserRun& and stores it in record->Run, and onWindowDestroyed erases the record from record->Run->Windows. So the global accessor is going away, or at least is no longer the real source, and this file has to read from the run.

The least intrusive route matches what zoom memory does for notify::zoom-level. I pass window.Run as the signal's user data where watchPageFirst connects "script-message-received::" plus the handler name. The callback casts it back to browserRun and hands it to windowOfLastGesture as a const reference. I could fetch the run some other way, for example from a global current run or from a window looked up by the manager. That would bring back the hidden state I am trying to remove.

One edge case needs care. The manager is shared by a main window and the popups it opens, and the connection is made only once per manager, guarded by watchedKey. So the run captured is the run of whichever window first reached watchPageFirst. That is right as long as popups share their opener's run, which they probably do, but I should confirm it. The run must also outlive the manager's signal connection. A test should create two windows sharing a manager, give each a gesture time, and check that a message reaches the later one. It should also check that a window from another run, or one already destroyed and erased from Windows, is never chosen. A message of under two characters should still do nothing.